When the editor starts it sweeps away leftover temporary files from interrupted saves. Today it removes any file whose name looks like one of its temporaries, whichever project left it. If "img" is a link into another project, or another project's saves share the folder, a start here can delete that project's save while it is running. Leftover staging folders from this project are not fully cleared either. A start should remove only temporaries that this project's own saves made, folders included, and leave every other file alone.

Right now the start-up sweep decides by name shape alone. Something like ".charstack-a1B2c3d4e5.tmp", at the top level or under "img", counts as a leftover and is deleted. The name carries nothing that ties it to a project. The open path now reports when "img" or "data.txt" is a link leading outside the project, so the sweep can clearly reach into another project's folder. There it would take files that belong to a save in progress somewhere else. Skipping linked folders during the sweep would also leave this project's own leftovers behind. Checking file age only guesses. I would rather put the project's token from ProjectFolder into every temporary name, so each one reads ".charstack-<token>-<ten characters>.tmp", and have the sweep delete only names that carry this token.

The edge cases matter. Temporaries from an older version have no token, so nobody can tell whose they are, and they stay. A name with a different token stays. A symlink with a temporary-looking name stays a link, and its target is left as it is. Saves now move renumbered files instead of copying them, so a staging folder such as "<own>Stage12345.tmp" with files inside can be left over. That folder has to go as a whole. An untokened folder like ".charstack-0123456789.tmp/x" is still kept.

The save code that makes these names and the sweep both have to change, and the journal's check on staged data paths still needs a look. The test should pin down three things. Tokened leftovers, and the staging folder with its contents, disappear. Untokened and foreign-token files keep their content. The link survives untouched.